The main-window tests keep spelling out the same column loops over the item grid and the recapitulation. A row is written in by calling NastavBunkuPolozky for every column, read back with BunkaPolozky, and the recapitulation is read cell by cell. Several test fixtures each carry their own copy of these helpers, and one even names its copy Radek1. This makes the tests noisy and lets the copies drift apart. Every test that works with the main window should fill, read and check item rows and recapitulation rows in one consistent, short way.

In this test file, OdvozenaDaniRadkySazbamiNoveFaktury fills three item rows with a nested loop. The outer loop runs over the rows and the inner one runs s from 1 to PocetSloupcuPolozek, calling NastavBunkuPolozky(s, r + 1, radky[r][s - 1]). Afterwards the test rebuilds each row into a RadekPolozky with BunkaPolozky and declares a local lambda that collects the four cells of a recapitulation row. PsanaSazbaSeTiskneAzPrijata has the same write loop for one row. OdvozenaPrevezmeRadkyTakJakSedi reads row 1 into a QStringList and compares its '|'-joined form against a string literal. Elsewhere, the Faktura fixtures in other test files each define their own Vypln and Radek, the NovaFaktura fixture defines its own Radek, one fixture also defines Rekapitulace, and the rate tests use Radek1 together with their own Rekapitulace.

All of these helpers reach the window through the shared Okno base, which already holds hlavni and provides w, ed and akce. The loops are identical everywhere, so Okno is the natural home for them. I'll put Radek(int), Vypln(int, const RadekPolozky&) and Rekapitulace(int) on Okno and have them go through hlavni directly. Then every fixture derived from Okno, and every test using a bare Okno like the ones here, gets them without a copy of its own. I'd rather not create a new helper header of free functions taking the window, because the tests already call everything as methods on `o`, and putting these on Okno fits that pattern.

A member named Radek hides the free function ::Radek that builds a RadekPolozky from an initializer list, and that has consequences. In FakturaSRadky, which derives from Okno, the array initializer inside a member function has to be qualified as ::Radek(...), or it will resolve to the member. Test bodies that run outside member scope, such as the ones in this file, still reach the free function unqualified, so the expected rows can stay written as Radek({...}). The Radek1 callers switch to o.Radek. The duplicate Vypln, Radek and Rekapitulace definitions in the derived fixtures have to go, because they would otherwise shadow the base versions for no reason. I'll leave in place the Faktura helper that collects column 2 of the recapitulation plus the total, since it does something different.

For OdvozenaPrevezmeRadkyTakJakSedi, comparing o.Radek(1) with a Radek({...}) built from the same nine values is a stricter check than the joined string. A '|' inside a cell could make two different rows join to the same string, and the typed comparison also prints each cell separately when it fails. The expected values don't change: Konzultace, hod, 1,00, 8,26, 8,26, zdanit_zakl, 21, 1,74, 10,00.

There are edge cases to check. Rows are 1-based, and each helper keeps the s - 1 indexing into RadekPolozky. Rekapitulace keeps reading columns 1 to 4, and the expectation for row 4 still has an empty rate cell. The << r + 1 failure annotation on the row loop stays, so a mismatch still names its row. Keeping PrepocitejRekapitulaci separate from Vypln also matters, because some tests depend on exactly when the recapitulation gets recomputed. For that reason Vypln must not trigger it.

Nothing about behaviour should change. The test should pin the same rows, recapitulation rows and total as before: 2 822,88 to pay, rates 21 and 12, and the saved JSON values. The whole suite should compile without ambiguity wherever Radek is used and pass unchanged.